Exporting a full result list as CSV, TSV, JSON or NDJSON is slow on large catalogs. Every entry is turned into text one after another on a single thread, and that formatting costs more than writing the bytes out. I want whole-list exports to use all the cores while producing exactly the same bytes as today, in list order. That includes the BOM and header, the JSON brackets and separators, and the empty-list case. Memory use should stay bounded on huge lists. The streaming NDJSON output used while a search is still running must keep working as it does now.

Today `RecordWriter` owns all the formatting. Its private `Begin` writes the optional byte order mark and the CSV or TSV header. `AppendField` and `AppendNumberField` escape each field into `buffer_`. `Write` builds one entry and flushes once the buffer reaches `FlushBytes`, and `Finish` closes a JSON array. For a whole list, `WriteResults` loops `writer.Write` over every entry through the `WriteEntries` helper. All of that runs on one thread, and building the escaped text is the expensive part.

To spread the work I first need the formatting free of the writer's state. I'll move the field escaping, the number handling and the entry assembly into free functions in the anonymous namespace that append to any string. I'll also add one function for what comes before the first entry and one for what follows the last. `RecordWriter` then becomes a thin shell over them, and a new `WriteRecords` can use the same code from many threads. Both paths share one implementation, so their output cannot drift apart.

The JSON framing has to be reworked so that each entry is self-contained given only whether it is the first. Right now the opening bracket comes with the first entry as "[\n", and an empty array is written as "[]\n". Instead, the beginning writes "[". Each entry is preceded by "\n" if it is first, or ",\n" otherwise. The end writes "\n]\n" if there were entries and "]\n" if not. The concatenated bytes are identical in both cases. With that, `begun_` becomes redundant: `written_` already says whether the beginning is still owed, in `Write` and in `Finish` alike.

For the parallel path I won't format the whole list into memory at once. `WriteRecords` works through fixed batches of 16384 entries. For each batch it calls `ForEachSlice`, which splits the batch across one chunk string per `CoreCount()`. Each slice clears its chunk and keeps its own local scratch string for the modified field. The chunks are then written in order, so output order is list order. The "first entry" test has to use the global index, `i == 0`, and not the slice-relative one. Only the very first entry of the whole list may omit the comma.

Some edge cases need care. I need to confirm that `ForEachSlice` visits every slice index, even for a short final batch. Otherwise a chunk left over from the previous batch would be written again. An empty list writes only the beginning and the end. I also need to look at how an exception thrown inside a slice, or by `WriteAll`, comes back out of `ForEachSlice`. The header comment promises that `WriteRecords` raises just as `RecordWriter` does.

`RecordWriter` itself stays for `WriteAsFound`, which streams NDJSON as matches arrive and cannot batch ahead. Its loop over `matches` moves inline, since `WriteEntries` goes away and `WriteResults` calls `WriteRecords` directly. The header loses the private helpers and `begun_`, and gains the `WriteRecords` declaration. The existing read-back test should build a real `ResultList` from the repeated cases and export it through `WriteRecords` for each format, with the BOM only for CSV. Python's readers must still recover every field exactly. Ideally the test also checks that the bytes match the streaming writer's output, covering an empty list and a list long enough to cross a batch boundary.